Calls to exported objects that need the interpreter (declared methods, property -get/-set commands, GetManagedObjects) run as plain Tcl events. Handler script events of the same connection, by contrast, are held to a per-connection limit on nesting and are counted when queued. A script that calls update can therefore have object calls run inside it at any depth, and they slip past the pacing that handler events obey. Both kinds of work should keep their arrival order and be held to the same per-connection batch and nesting limits.

Today a handler script event counts itself with vantrel::EventQueued when it is queued and then goes straight onto Tcl's queue. When it fires, DBus_ScriptEventProc first stays queued unless idle events are being serviced. It then asks vantrel::BeginEvent whether the connection admits another event and stays queued on a refusal. A ScopeExit calls EndEvent and drops the connection reference. The comment says events of one connection nest at most maxNesting deep. ObjectEventProc only does the idle check. It is never counted and never asks for admission, so object calls ignore the limit entirely.

The bookkeeping is spread over three calls that each event kind must pair up correctly. Rather than copy the EventQueued/BeginEvent/EndEvent sequence into the object events, I want one small interface for paced work. Each queued event carries a per-event record. One call queues the event and accounts for it. A guard object constructed at the top of the event proc decides admission, including the idle check, and releases the slot when it goes out of scope. A drop call covers events that are removed without running. Then script events and object events share one mechanism, and the arrival order between them is just Tcl's queue order, which stays as it is.

For script events, DBusScriptEvent must keep its Tcl_Event header first, and the type is probably used elsewhere. So I wrap it in a local struct whose first member is the event and whose second is the paced-work record, rather than changing its layout. Queue allocates the wrapper, and the proc and DiscardMatch cast to it. In ObjectEvent the record simply becomes a field after the header. The guard is built before anything else in the proc, so every return path, including early error answers, gives back the slot. The remaining ScopeExit only unrefs the connection. Its lambda runs before the guard's destructor, since it is constructed later, and both finish before Tcl frees the event memory.

The main edge case is discarding. The script DiscardMatch (same connection) and the object DiscardMatch (unexported object) delete events that never ran. These must tell the paced queue, or its count of waiting work stays too high and later batches are paced wrongly. I add the drop call right after each match is confirmed, before the references are released and, for objects, before answering UnknownObject. A refusal from the guard must still return 0 so the event stays queued for a later pass. Work that runs nested inside update also has to be counted against the same connection as the outer script.

Other changes follow. The object events file needs to include the event loop header. The doc comments in the objects header, the object-event proc and the file headers should now say these are paced work under the same limits, not free Tcl events. I also drop the nesting paragraph from the script event proc's comment, since the paced queue now decides that. The new interface itself lives in the event loop code and probably still needs a look there to be sure the idle check and the nesting limit carry over unchanged.

A test should pin down that a handler calling update cannot start object calls beyond the nesting limit, and that deferred ones run once it returns. It should check that an object call and a signal handler queued in that order run in that order. It should also check that unexporting an object, or discarding a connection's events, answers the pending callers and leaves later events of that connection running normally, which shows the accounting was balanced.